The commit and leftover-cleanup tests are harder to read than they need to be. Case tables repeat filler values such as empty runtime strings and zero years. Comments wrap over two or three lines to say one thing. The hook members sit apart from their initialisers, and the setup loops spend several lines on one check. I want the tests tightened so each case row and each step can be taken in at a glance, while every platform case still asserts the same outcome. Redundant assertions should go so they don't mislead whoever reads or extends the tests next.

The commit test builds a table of cases. Each one carries a platform version, its faults, a held-open index, a read-only flag, an expected return code, an alert target and a runtime string. Most rows end with "" for the runtime, meaning "let rc decide". Only three rows give "old" explicitly. The check reads `c.runtime[0] ? c.runtime : c.rc == 1 ? "new" : "old"`. Working that through, "95, runtime in use" and "95, in use, another program's file waits" both have rc FILES_RESTART, so the fallback already yields "old". Their explicit "old" adds nothing. Only "NT, the system's own runtime kept" needs it, since its rc is 1 and the fallback would say "new".

So I give `runtime` a default of nullptr and test the pointer instead of its first character. Every row can then drop the trailing "" and the two redundant "old"s. The expected value for every case stays exactly what it was; only the spelling of the table changes. I prefer nullptr over keeping "" because the aggregate's default member initializer lets the rows omit the field entirely. A row that omits a field with no default gets a null pointer, which `c.runtime[0]` cannot read, and that was the whole clutter. The CleanLeftovers table gets the same treatment: `year = 0` by default, so rows with no write time list just name and kept flag.

FaultHooks declares its four ImportHook members after the constructor and initialises them in a mem-initializer list. I move them to the top with brace initialisers beside their names. Construction order follows declaration order either way, and the constructor body reads `move.original()` and the others only after all members exist. So the hooks are installed just as before, and the reader sees what each hook replaces where it is declared. FaultyLink and FaultyProfile are one-line pass-throughs guarded by `Stopped()`; I collapse each onto a single line.

In the CleanLeftovers setup, the loop writes each file and, when a year is set, back-dates it, each step under its own ASSERT. I fold both into one ASSERT_TRUE with short-circuit logic: `WriteBytes(...) && (!f.year || SetLocalWriteTime(...))`. A failure still stops the test, though the message no longer says which call failed. That seems acceptable for setup. I also drop `EXPECT_FALSE(Exists(dir + "msvcrt20.dll"))`. That assertion probably only restates that zro0ABC.tmp, the runtime's copy in a folder where it does not belong, is kept, and the per-file kept check already covers that. I should confirm the final loop still checks every entry's presence before relying on this.

The rest is comment tightening: the gStopAt note, StageTwo's description, the earlier-run and put-back explanations. Each loses its wrapping but none changes meaning. I must make sure each short form still says the same thing. For example, "the next start puts it back" must still describe why RecordLeft is expected to be true. In the loop, `dir` and `runtimePath` now share one declaration; since `runtimePath` uses `dir`, it must come after it in the same statement, which it does.

What the tests pin down stays the same: all-or-nothing commits on NT, 95 and Win32s, and the old runtime surviving on FILES_RESTART and when the system owns it. Cleanup should remove only its own names and put back the newer copies. After the edit I'll run both tests and check they pass with the same case names. A table row whose fields shifted by one would most likely fail to compile or fail loudly.